Separating an LCh object behaves inconsistently at the edges. A selection that matches no pixels gives back nothing at all, so callers cannot tell "nothing matched" from "refused". An object without pixels cannot be duplicated or separated. Batch separation deletes its empty results from the image. Colour criteria match pixels differently depending on the illuminant and observer passed, even though the criteria describe the stored colours. Automatic separation also refuses some colour-difference formulas with a warning. Wanted: every selection yields an object (possibly empty), colour criteria test the stored colours, and automatic separation accepts any formula.

Today `install_object` returns an empty optional when the pixel list is empty, and `image_LCh__separate_object` passes that on as an empty vector. It also returns early when the source has no pixels, and `duplicate_into` returns nothing for an empty source. So a request that selects nothing looks the same to the caller as one that failed. `image_LCh__separate_objects` then goes further and deletes any result with a colour count of 0. I want one rule instead: a separation always makes exactly one new object. When nothing is selected, that object simply has no colours.

`install_object` therefore returns a plain `std::uint16_t`. For an empty list it places the object at the source's position (`sx`, `sy`) and skips the size check, which only makes sense with real bounds. It still calls `claim_object_id`, so the 65535-object limit is still reported. It then returns before the image-size arithmetic, so the image does not grow. `install_cluster` and its caller in automatic separation lose their optional handling along with it. In `image_LCh__separate_object` and `duplicate_into` I drop the `has_pixels` early returns; an empty source then yields an empty copy or an empty selection. Automatic separation keeps its own `has_pixels` refusal, since clustering nothing makes no sense. In the batch function I stop deleting empty results: they stay in the image but are left out of the answer, which keeps the meaning of the returned ids unchanged.

The colour problem comes from `base_for_request`. It converts the base colour under the request's illuminant, observer and render mode, and the colour criterion is then tested against that converted base. The same box can therefore pick different pixels under illuminant A than under the test illuminant. The criteria are meant to describe stored colours. So when a colour criterion is present, the base is `source.base_LCh.coordinates`, and `base_for_request` is used only for area-only separation. Automatic separation follows the same idea: with a known area it uses the converted base, and without one it uses the stored base. I rewrite the comment on `base_for_request` to say this.

For automatic separation, `formula_clusters` rejects every formula except the Lab, Luv, Luv hue and the two CMC formulas, and it accepts MS89 only when `ms89__is_enabled()`. I remove that gate and the `ms89.h` include. The clustering code and the difference module still need a look, to confirm that every formula they accept produces usable distances. A formula that is not enabled should be caught there, not by a separate list here.

Empty objects can now remain in an image, and an image may even consist only of them, with zero width or height. Rendering to a generic image must therefore report "no pixels" clearly for a zero size, and not confuse it with an image that is too large. Any other code that assumes every object has pixels probably needs checking too.

Tests should pin down several things. An area outside the object, and a colour box that matches nothing, each give one result with zero colours and zero pixels. The result keeps the source's x, and the image's width and height are unchanged. The object count grows by one per request. A lightness-40 box run under illuminant A selects exactly the stored every-third-column pixels, 14 × 30 of them in a 40 × 30 texture, both with and without an area, and their colours are unchanged. Finally, the batch test should expect the excluded empty result to stay in the image.